The area-code program has no remap table of its own. Its glyph strip (title box, drop arrow, lists) and the selection skin of its popup lists therefore do not follow the colour scheme or the screen resolution. The program's picture list also names only a few of the pictures it actually draws. It should remap those two rows per scheme the way the contacts program does, and its full set of pictures should be accounted for.

Today the two remap rows for these pictures exist only as a local array named settings inside FrameworkPictures. There they are shared between "ruleboard" and "codeatlas" only to list which picture ids get loaded. Nothing the area-code program can install with QorSetThemeTable holds those rows, so RemapThemeResource can only map them through a table like kContactsThemeTable. Its "codeatlas" load set is also just {106, 107, 137}. I'll make the rows a real table, kCodeatlasThemeTable, beside kContactsThemeTable. FrameworkPictures then builds both programs' rows from that one table instead of a second copy that could drift. I'll also widen the codeatlas set to its backdrop, menu frame, keys and buttons, panels and globe strip.

The test has to pin down the column choice: scheme times two, plus one for 64-pixel icons. The glyph row gives different ids at each resolution, for example 144 at 32 pixels and 145 at 64 under scheme 0, and 179 for scheme 5 at 32. The selection row gives the same id at both resolutions. An out-of-range scheme such as 9 should fall back to scheme 0's column, which gives 145. Ids outside the table stay as asked, including 176 from the contacts table and 137. The test changes a global table, so it must put kContactsThemeTable with 8 rows back afterwards, or it will leak into other tests.